Across the tests and a few sources, the Italian text with accents is written as escape sequences: \u00E8, \u00E0, \u00B0, and raw bytes like \xC3\xA0. Someone reading the expectations cannot see the message the user would see, for example "non è un numero" or "Manca Città". Each of these strings should be spelled in readable UTF-8 characters instead. The expected behaviour must stay exactly as it is.

The strings under test in this file are the CmbAspetti entries with a degree sign ("CONGIUNZIONE  0" followed by \u00B0) and the orbit error "L'Orbita non \u00E8 un numero: due". Elsewhere the same letter à appears as \u00E0 or as raw \xC3\xA0 bytes, so one accented letter ends up written several different ways. The escapes are correct, but they hide the actual text. The other changed files get the same rewrite: the message tests, the archive and import tests, the DBGrid test, and the QStringLiteral in startProgram. That keeps one consistent spelling throughout. I'm writing the literal characters rather than keeping escapes behind a comment, because the tests are meant to read like what the user sees.

The risk is the encoding. A literal "°" only matches \u00B0 if the source file is saved as UTF-8 and the compiler reads it as UTF-8. The \xC3\xA0 cases already assumed UTF-8 narrow strings, so this should be equivalent. I'll probably check that the build sets the source charset explicitly, since MSVC needs /utf-8. The QByteArray literals in the Solar Fire UTF-8 import test are the sensitive case, because their bytes must stay exactly the same. No assertion changes meaning. The existing tests passing unchanged is the check.